Re-scanning an unchanged folder spends most of its time on stat calls, yet these can only begin once the folder has been listed and the names are in hand. The names the last scan kept are known much earlier, so the file stamps could be taken while the folder is still being listed. I want the stamp-taking to start from those kept names on the job's own helper threads, keep running while the scan lists the folder, and still be cancellable partway through without waiting for the rest. The point is shorter re-scans with the same results.

Today FolderStamps is built from a folder path, a reference to the caller's name vector and a thread count. It owns a TaskPool of helpers and hands out stamps a block of kBlock (2048) names at a time through block(first). Each call starts the requested block, joins in and then waits for that block's helpers. startFirstBlock() lets the helpers begin block 0 early, but only from the moment the object exists, and that is after the caller has the names. The destructor waits for helpers because they use the folder descriptor.

That shape suits a caller that already holds the names and walks them in order. The scan job instead wants to read the last scan's cache and outcome on a read-ahead thread, build the stamps from the names found there, and let threads work on them while the main thread lists the folder. With block-wise stepping, someone has to keep calling block() to move things along, and nobody is there to do it during listing. A reference to names also cannot outlive the read-ahead task that produced them. So I make FolderStamps own its names by value and size stamps_ to them up front, filled with invalid stamps. I drop the internal pool: any thread calls take(), which claims kShare-sized shares from the atomic next_ until none are left. The object lives in a shared_ptr, so each helper lambda keeps it alive, and the destructor only closes the folder.

The caller finishes through all(keepGoing). It takes shares itself and asks keepGoing, with min(next_, size), whether to go on. Then it calls stop(), which pushes next_ to names_.size() so no one claims another share, and waits on idle_ until busy_ is zero. A name never claimed keeps its invalid stamp, which the interface now documents as "not looked at". A take() that starts after the stop counts itself busy, finds next_ past the end, and leaves at once, so a late helper is harmless. With blocks gone, kShare alone decides how soon a cancel is seen, so its comment should say so.

In the scan job, beforeListing builds the stamps on the read-ahead pool and fans take() out to the helpers. The scan picks them up through the future for the same system. If the database fails to open, or the read-ahead is for another system, or the job is destroyed, the stamps have to be stopped so no thread keeps calling stat after the scan has moved on. The old thread-count argument and the kOnCallingThread case move to the job, which skips the read-ahead entirely in that case. Other callers of block() still need a look and must move to all().

The test should cover several helper counts over about a thousand names with one file missing (index 501). Each name must get its own file's stamp and the missing one an invalid stamp. It should also check that a stop partway leaves the unclaimed names invalid rather than taken.